When a COM number that belongs to a USB serial adapter is reassigned to a serial server, the command only reports the new server. The adapter silently loses its number, and the operator finds out later when it stops working. The message should say right away that the adapter is left without a number and how to give it one.

In the Assign branch of runPortCommand, a target that looks like a server address goes straight to ports.assignServer. The message only says that the number is now the given server. Whatever slot held that number before is overwritten. If that slot was an adapter, its name is gone from the reply. The adapter will not get a number back by itself, so the operator only notices once something fails. I read the slot before the assignment with ports.table().at(command.number). I keep its name only when the slot exists and its identity is not a ServerId. After assigning, I append a sentence naming that adapter and pointing to --assign-port.

Replacing one server with another needs no warning, because nothing physical loses its number. An empty slot needs none either. The name has to be copied into a string before assignServer runs, because the reference from table() may not stay valid once the table changes. I only add the sentence to said. Whether a failed assignServer should still produce it probably needs a look at how done is used afterward. Tests should cover three cases: an adapter slot replaced by a server, which gets the extra sentence; a server slot replaced by a server, which does not; and an empty number, which does not.